When a run finishes, the full report is written as an HTML file in the temporary folder and opened in the browser. The file name carries only the date and the time to the second. Two reports finished in the same second, for example from two open windows, get the same name, and one silently overwrites the other. Each report should keep its own file.

Today, in TMForm::Finalizado, the report name is "TransZarvelonItaca-informe-" followed by the current time formatted as yyyyMMdd-HHmmss. The name is joined to QDir::tempPath() and written by GuardarInforme inside Intentar. Anything that finishes within the same second lands on the same path. Separate instances of the program share the temp folder, so their reports collide too.

I add milliseconds (zzz) to the timestamp. That separates reports made one after another in a single process. I also add QCoreApplication::applicationPid(), which separates processes that finish at the same instant. This needs the QCoreApplication include. A random or unique temp name (QTemporaryFile, say) would also avoid collisions. I keep a readable name based on the moment instead, because the user may want to find and keep the file. Two reports from the same process in the same millisecond would still share a name, which is unlikely in practice.

A test should check that the generated name contains the milliseconds and the process id, and that two reports written back to back produce two distinct files.